When another sensor's longer run is written between two bursts of ours and overlaps the first, the planner cannot pick the recording's grid. It orders the other sensor's chains ahead and reports the case as undecided. The recording comes back to its first block's grid afterwards, so that grid should be kept first and the case treated as decided.

Right now place() sorts chains so the chain that opens the recording goes first. After that come later(), then grid_samples(). When a longer run on another grid overlaps the opening run, it can outrank the opening grid's other chains. That happens even though the recording returns to the opening grid later in the file, after the rival. A clock that stepped back would stay on its new grid, so a return to the old grid means the rival is another sensor. I plan a new check, opening_grid_comes_back(), limited to the first recording. It also refuses when the opening grid's runs are out of time order in the file, since a reordered file may have put such a run after the rival by accident.

In the sort I add a "named" test right after opens. A chain is named when its first block's sync modulo step matches the opening block's. The result is cached in grid_comes_back_ so note_two_grids() can use it too. That function then counts the case as decided and skips the undecided note. I also need to guard against placed_ being empty. Tests should pin bursts seed 19378: it must keep every invariant, leave out the rival run, and produce no undecided line.